When a house is edited (a door or window inserted, a wall added, moved or removed), it is drawn again, and every part comes back in the current paint for new art. If the user has repainted a room's walls or restyled individual door and window lines, one edit wipes out that work. Each part of an edited house should keep the paint it had: the walls their own, and every door or window line its own. Only a newly added door or window, or a brand-new house, should take the paint of new art.

Today `DrawInto` decides paint on its own. It reads the current path style for the walls, clears `evenodd` so the rooms enclosed by the reversed contours stay empty under the non-zero rule, and gives every symbol line `UnfilledPaint()`. It never looks at the house being replaced. `DrawHouse` already knows that house (`replacing`) and the wall being taken out (`removedWall`), so the information is there. It just is not passed down when paint is chosen.

I want one object built from the old house that answers two questions: what paint the walls get, and what paint a given `House::Symbol` gets. For the walls this is simple. I start from the new-art style with `evenodd` false, and if the old house has a path whose style `GetPathStyle` reads cleanly, I use that style instead. The symbols are harder. The old art is a set of loose path children in the old group, and nothing on them says which door or window line each one is. They have to be recognised by their anchors, compared with the lines `OpeningSymbol` would draw for the old walls. The carrying of dimension links already does this matching in `SymbolOf`. Rather than write a second copy, I'll move it into a shared `SymbolLines` class built from a house's walls. Its `Find` takes a reach and starts searching next to the last match, because a group holds its lines in the order they were drawn. The carrier's wall renumbering moves out too, as `WallAfterRemoval`, so both places agree on how walls shift after a removal. The carrier then keeps one `SymbolLines` for the old house and calls `Find` with its own `kReach`. For paint I use a much tighter `kSameLine` of 0.02, because a line redrawn from the record lies almost exactly where it was.

Each old child that matches becomes an entry keyed by wall (after removal), opening and line, holding its paint. I sort these entries and look them up with `lower_bound`. If the exact line's art is gone but other lines of the same opening survive, the new line takes one of their paints, so a door drawn with one line missing still looks like the rest of its door. A symbol with no entry at all is a new door or window and gets the unfilled new-art paint.

There are several edge cases. Any child that is the old path, is not path art, or whose segments or style cannot be read is skipped, not treated as an error, because a paint that cannot be read should not stop an edit. Symbols on the removed wall get -1 from `WallAfterRemoval` and are dropped. If `old->group` equals `old->path`, there is no group of symbol art to walk, so only the wall paint carries over. When the house is new rather than a replacement, `DrawHouse` passes null and everything gets new-art paint. I still need to check whether inserting an opening can shift the opening indices of the others on the same wall, because the entries are keyed by the old opening number.

`DrawInto` gets a `const HousePaint&` parameter and uses it at the two places where it set paint. `DrawHouse` builds the paint object inline, passing `replacing` only when it actually replaces.

The test should give the walls, the door lines and the window lines each a different paint, told apart by stroke width, and then change the new-art paint. It should then run each kind of edit: adding a door, adding a window, adding a wall, moving the window's wall, and removing a wall. After every edit it should check that the walls and the existing lines keep their paints, and that only the lines of the newly added opening take the new-art paint.